The preset manager exposes the current preset name and the listed preset names as public fields, and the tuning engine exposes its tonic as a public atomic. Any code can write to them directly. These should become read and set through accessors, so that the objects control their own state. The tests need to follow this.

The tests, including the deep-nesting ones in this file, read `getPresetManager().currentPresetName` directly. Other tests assign to that field, read `presetNames`, and call `tonic.load()` on the tuning engine. Exposing that state as public members lets anything change it without going through the owner, and it ties the tests to the storage. If the name later needs locking or change notification, every caller would break. So the fields are moving behind `getCurrentPresetName()`, `setCurrentPresetName()`, `getListedPresetNames()` and `getTonic()`. Every test reference has to follow.

In this file the change is mechanical. The two assertions that the name stays "Default" after a refused deep state, or becomes "Deep" after a custom state, now go through the getter. The expected values do not change. The tests should still check that a rejected block leaves the name untouched and that an accepted one sets it. The editor and other callers in the main sources probably touch these fields too and still need a look.